Demo recording and playback does not cover the settings store. While a demo is being recorded, reads, writes, key erases and sub-key listings against the registry go straight to the live store and leave nothing in the recording. On playback the app then sees whatever the machine holds now, not what it saw when the demo was made, so a replay can drift from the recording. Settings operations need to be captured when recording and answered from the recording on playback. Once the user closes playback, they should go back to the real store.

Today RegistryWrite and RegistryRead split the value name against RegistryKeyPath(), and all four of RegistryWrite, RegistryRead, RegistryEraseKey and RegistryGetSubKeys call the ToloRegistry* functions directly. Their results go straight back to the caller. Nothing about them goes into the demo stream, and nothing in the stream can stand in for them during playback. Any setting that differs between the recording machine and the replaying one changes the code path, and the replay diverges.

I don't want each method to carry its own record-or-replay branches. I'll hand the demo layer a callable that does the real operation. DemoRegistryWrite and DemoRegistryEraseKey take a function returning bool. DemoRegistryRead takes one that fills type, data and length. DemoRegistryGetSubKeys takes one that fills a name vector. This lets the demo code decide whether to run the live operation and store its result, answer from the stream, or simply run it after the user closed playback (DemoIsReplaying covers that last case). The key-path arithmetic stays in the registry methods, captured by reference in lambdas. The demo layer never needs to know about key separators or trailing separators.

The read lambda needs care. *length is the caller's buffer capacity on entry, and I still pass it through ToStoreLength. The live lambda now always writes the type through its own pointer. The old null check on the caller's type moves out, so DemoRegistryRead must supply a real slot when the caller passed nullptr. It must also respect the capacity when copying recorded data back into the caller's buffer. RegistryGetSubKeys still clears names before the mRegistryKey.empty() early return. RegistryEraseValue doesn't go through the demo here and probably needs a look later. The early returns on an empty mRegistryKey happen before any demo call, so those paths record nothing, and that stays consistent between recording and playback.

The header has to declare the four demo wrappers, with std::function. Their bodies in the demo source file must read and write the stream in a fixed order. Tests should check that a recorded read replays the same type, length and bytes even after the live store changes. They should also check that a recorded sub-key list comes back intact, and that after the user closes playback the live store is used again.